An action wrapper that has handed its model action to a document item keeps pointing at that model object after the document is reset or replaced. Outline nodes already go neutral in that case, but the action wrapper does not. It can read stale values, or worse, touch freed memory. Once the owning document goes away, a wrapper over a document's action should read empty values: null model action, empty URI, page 0. It should also quietly ignore writes, and it should do this whether it came from GetAction or from a handed-over Modify.

Today ModelAction() returns FAction unconditionally, and the comment says it is null only once the action is handed over. In practice, though, TvnPDFOutline::Modify releases the owned action into FPDBookmark and leaves the wrapper still referring to it, and GetAction builds a wrapper over the bookmark's own action. When the document is reset, the bookmark and its action go with it, but the wrapper still holds the raw pointer. Its getters read cached fields or dereference the model, and nothing ties the wrapper's lifetime to the document. Outline nodes already consult the document's liveness, so the action wrapper is the odd one out.

I'll keep a weak_ptr to the document's liveness token, the one FParentDoc->ModelAlive() hands out, plus a flag saying the wrapper has been adopted by a document. ModelAction() returns null when the wrapper is adopted and the token has expired. A free-standing wrapper that still owns its action is never adopted and behaves exactly as before, which is why I track the flag separately rather than treating an empty weak_ptr as dead. Clearing FAction from the document side would mean the document tracking every wrapper. A weak token costs nothing and matches how the nodes work.

The getters that return cached fields, rather than going through the model, need the same guard. GetPageNo on GoTo and GoToR returns 0 when ModelAction() is null. Setters that write through the model should then be no-ops. The other accessors, such as GetURI, probably need a look to confirm they route through ModelAction(). In the outline code, GetAction and the handed-over branch of Modify both call SetAlive. The tests should check that after Reset, a Modify'd URI wrapper reads an empty URI. They should also check that a wrapper from GetAction reads empty, returns a null ModelAction, and accepts SetURI without effect, both after Reset and after replacement.